The puzzle-file tests are longer and harder to scan than they need to be. A single-statement loop is spread over braces, the CRLF variant is built by a hand-written character loop into a temporary, the table of damaged-file cases declares its struct over several lines, and the error-message check first slices off a prefix into a local and then asserts on it. I want these tests to read as compact statements of what they check, in line with the other test files being tightened now. They must keep exactly the same coverage and keep failing on the same faulty messages.

The round-trip test writes two compiled puzzles with header comments, formats them, checks the opening 86 characters, and then parses three variants: the plain text, a copy with every LF turned into CRLF, and a copy with a UTF-8 byte order mark in front. Right now the CRLF copy is built by looping over each character into a `crlf` string declared beforehand. A `std::regex_replace(text, std::regex("\n"), "\r\n")` does the same job inline in the variant list. The replacement string has no `$` sequences, so it is inserted literally. That removes a local whose only use is that one list. I'll include `<regex>`, which the export test now also uses for its pdftotext and pdffonts checks, so the idiom matches across files.

The damaged-file test has a `cases` array whose anonymous struct takes five lines for three fields. It can sit on one line, as the solving test's `Case` now does. The cases stay exactly as they are.

The subtle part is the message check. Today it computes `why` as the message after the "Loopword could not open the puzzle file:\n" + path + "\n" head, or empty if the head is missing. It asserts `why` is not empty, then checks that `why` starts with "Line N: " when a line is expected, that its first character is upper case, and that it ends in a full stop. I want a single `ASSERT_TRUE` that the message starts with head plus the optional line prefix, then `std::isupper` on `read.message[head.size()]`, then `ends_with('.')` on the whole message.

I need to be sure this is no weaker. If the head is missing, the starts-with assertion fails, just as the old empty-`why` assertion did. If the message is exactly the head and no line is expected, the assertion passes, but `read.message[head.size()]` is then the string's terminating null, which `std::string::operator[]` allows at `size()`. `isupper` rejects it, so that case still fails. When the reason is non-empty, the message ends with '.' exactly when the reason does. When a line is expected, the character at `head.size()` is the 'L' of "Line", which matches the old check on `why.front()`. The cast to `unsigned char` before `isupper` stays.

Nothing in the production code changes, so the test is its own check. All three variants should still parse to two puzzles each, and every damaged case should still report its line and description with a capitalised, full-stopped message. If any of these regress after the rewrite, I have misread an equivalence and should revisit it instead of loosening the assertion.